If a very large focal length such as 99999999999 is pasted into the manual focal length field and the plus spin button is pressed, the app does not treat it as too long. It should show the usual "Maximum Allowed 2478mm" message and set the field to 2478, as it does for any other oversized value.

Pasting puts text into txtFocLen without a key release, so no check has run yet when spinFLu is pressed. The spin buttons have no bounds of their own; the existing test shows they only step the number. The plus press probably reads the field into a 32-bit integer and adds one. A number past that range then overflows or fails to convert, so the normal focal length check sees something other than a value above 2478 and never reports the maximum. The right behaviour is to judge the number as typed before it is narrowed. Clamping or wrapping after narrowing would hide the problem, because the wrapped value can land anywhere.

I still need to check where the spin handler converts the text and whether the minus button has the same weakness. The new test pastes 99999999999 with UserEdit under the "Man" preset, presses spinFLu once, and expects exactly one message, "Focal length\nMaximum Allowed 2478mm", with txtFocLen reading "2478" afterwards.